Several recently touched files, including the worker tests, the web readout tests, the settings command tests, the fault plan in the simulator and the code that follows write states, no longer match the project's automatic formatting. Some lines run past the column limit and others are wrapped by hand in shapes the formatter would not produce. Running the formatter over the tree therefore shows unrelated noise, and any format check fails. I want these files brought back in line with the configured style, with no change in behaviour, test names or messages, so that later edits produce clean, reviewable diffs.

The worker test file has three spots that drift from the formatter's output. The WaitForCall assertion for the "SET_100_116" exception log breaks right after the opening parenthesis and puts the whole string on its own line. The Eventually call that waits for a new "error:Error read" entry after SIGSTOP is wrapped the same way. The INSTANTIATE_TEST_SUITE_P for WorkerWriteEnd opens its argument list on a fresh line. Some of the other files show the reverse problem: single lines that run past the limit, such as the BadFault message in FaultPlan::Add, the regex assertion in the snapshot test, and the ternary that looks up a key in the writes object. These were almost certainly written or edited without running the formatter.

Fixing each line by hand would work, but it is easy to miss a case or pick a wrap the tool disagrees with, and then the next formatter run would undo it. The better approach is to run the project's clang-format configuration over the affected files and take its output as it is. That is also why some results look odd. The "KeepsItsValue" WriteEndCase gets its brace broken onto a new line because its long expected-message string cannot fit after the aligned opening. The trailing comment on the `says` member in UrlWriteFault gets padded so it lines up with the comment on `fault` above it. I accept these rather than restructuring code to look nicer, because the aim is agreement with the tool, not style choices of my own.

The main care point is that nothing in meaning moves. String literals must not be split: the expected log text, the fault-kind list, the raw regex R"re(...)re" and the write-failure messages all have to stay byte-identical, because the assertions match on them exactly. The lambda that names the parameterised cases has to keep returning info.param.name, so test names such as Healthy, Refused, KeepsItsValue and Stopped do not change. In UrlWriteFaults the DeviceStopped entry is reflowed to one field per line and Exception3 collapses onto one line. The field order has to stay name, simArgs, fault, says, so no initializer silently shifts into the wrong member.

Beyond the files I know about, other sources may have the same drift, and running the formatter across the whole tree would show them. I should include anything it touches rather than leave the tree half-formatted. I also should not hand-edit the formatter configuration to fit the existing code.

No new test is needed, since there is no behaviour to pin down. The check is twofold. A second formatter run over the tree must produce no changes. The full test suite, including the parameterised write-end and URL-fault cases, must still build and pass under the same test names, which shows that the reflowed initializers and assertions mean what they meant before.